A mistyped command line still starts a real run today. Arguments like `/HELP`, `-help` or `--dry-run` are read as a day count of 0. A count like `12x` is read as 12. A run on a misread day count can delete far more than intended.

Kestol should refuse these before it prints its banner or touches anything: an unknown option, an option value out of range, or a day count that is not a number. It should exit with status 1 and give a one-line message naming the argument as typed. Signed counts such as `-5` or `+12` must keep working.

Backup generations and the working copy (`wp.old.2`, `wp.new`) must also be refused as update files, the same way `wp.sys` and `wp.old` already are.

At present the run spine accepts `/HELP` as the first argument and goes straight into a run with a keep count of 0 and a delete count of 90. The banner and settings lines appear, and the exit status is 0. The settings test likewise shows `12x` being read as 12. The parser probably takes whatever number prefix it finds and treats a non-number as zero. That is how a stray `/HELP`, a misspelt `--verison` or a hoped-for `--dry-run` becomes a purge. The parser tests say the same: `/NOC` counts as a switch only when it is last, `-help` runs, and `/no` gives 0.

So parsing should become strict. An argument that starts like an option and is not one kestol knows is an unknown option. A known option whose value is missing, not a number or out of range, such as `--keep=10`, `--max-drop=101` or `--restore=`, is an invalid option. A positional that must be a day count but is not a whole signed number is an invalid day count. That covers `ninety`, `9x`, `/HELP`, `/NOC` in first place, `" 7"` and a bare `-`. Each refusal names the argument exactly as given, so it carries through to a message like "Unknown option '--dry-run'".

I could have kept the lenient reading and only printed a warning. But a warning that appears after the run has started protects nothing, because the damage is already done. The refusal has to happen before the banner, before the lock file is made, and before any file is read or written. The run test therefore checks five things for each case: exit status 1, stderr holding only the message, empty stdout, an unchanged file set, and no `data/wp/kestol.lck`.

Some edge cases need care. Signed counts must stay valid, so I move the settings case from `12x` to `+12`, keeping the expected -5 and 12. The huge values still clamp to the int range as before. Options come first, so `--keep=2 -h` still shows help. `/h` as the first argument still means usage, but after a day count it is a bad count. A third positional is the update file, so `--file` in that slot must still run rather than be mistaken for an option.

The backup scheme is changing alongside this. The copy is written to `wp.new` first, and older backups probably move to numbered generations like `wp.old.2`. Those names become database files too, so the update-file refusal must list them. The refusal test used to assert that `wp.old` held the data after a refused run. That suggests the fixture or an earlier step made a backup. Now nothing should create `wp.old`, `wp.old.2` or `wp.new` when the update file is refused, so the test should assert all three are absent and keep checking that `wp.sys` is untouched. I still need to check that `Prepared` no longer writes `wp.old` itself.

The parser needs new actions, and the failure table needs the three messages with the failure status. Both appear to be in hand. The run spine must map those actions to the failures before any setup happens. The parser tests pin the action and the named argument for every refusal shape. The spine test pins the full observable behaviour for a representative set.